The record finder ends a record at the first gap of unreadable signal longer than a few byte periods. That holds even when the gap falls inside the lead-in, where only zero bytes have come since the lead-in was recognised. A dropout or a lossy codec's smeared frame in the middle of a lead-in therefore splits one record into two, or loses it. Lossy copies of a whole tape are affected, and one case listed as lost on the tape comes from this. Damage within a lead-in should not end the record. Only a silence as long as a lead-in should.

At present `RecordSearch::Run` computes one `pause` before the loop, as `kPauseBytes * bytePeriod`. Once `bounds.found` is set, any edge further than that from `lastRegularEnd` closes the record, and `signalEnd` is set to the last regular byte. The same `pause` also decides at the end of the recording whether the recording was cut inside the signal. `bounds.found` turns on as soon as `zeros` reaches `kLeadInBytes`. From that point a few byte periods of noise are enough to declare the record over, even though nothing but lead-in has been read.

The cause is that the threshold ignores where we are in the record. A pause after data is a real end. A gap while only zero bytes have come is more likely damage: a codec frame or a dropout. Whatever comes after it, more lead-in or the next record's lead-in, can be read on from there. So I want the threshold to depend on the state. It stays `kPauseBytes` normally and becomes `kLeadInBytes` byte periods while the record so far is lead-in only. Whether a long gap in the lead-in is a true boundary can then be settled by the same length that defines a lead-in.

I'll track that state as a flag in `RecordSearch::State`, so it persists across calls, next to `zeros` and `started`. It is set when `zeros == kLeadInBytes` makes `bounds.found` true. It is cleared by any regular byte that is not zero, which is the `ByteReader::done` branch with `reader.value != 0` while `bounds.found`. Bytes read through the `ChainedReader` matter too. That path accepts a byte after a regular one without decoding its value, so it needs its own record of whether a 1 bit was seen. Its `Take` already recognises a short first interval as the first half of a one bit, which is where it sets `second`. I'll add a `one` field, set there and reset in `Begin`, and clear the lead-only flag when a chained byte completes with `one` set. Counting any chained byte as data would be simpler. But chained bytes follow each other through the lead-in too, so that would drop the flag almost at once.

The threshold becomes a small lambda, `pauseNow`, evaluated at each edge, so it follows the flag as it changes. The end-of-recording check in `cutInside` should use the same value. Otherwise a recording that ends a few byte periods into a damaged lead-in would be judged differently there than in the loop. One edge case needs care: a record that truly is only lead-in followed by a short pause and the next record. That pause used to split them and now does not, unless it is a lead-in long. Existing finder cases with 3.5-byte-period pauses have 30-byte lead-ins followed by data, so the flag should be clear by the pause. That still needs checking against the test table.

For tests, the finder table should get a case with a single 100-byte lead-in record and a dropout of 5 byte periods of near-silence starting at its 40th lead-in byte. The test harness grows a `dropBytes` field and a dropout option for this. The case should expect exactly one record spanning record 0. The existing pause cases pin down that separation after data still works.

Among the lossy-tape expectations, "ours: Ogg Vorbis q0, 2 bytes" should now read on the whole tape. It comes off the lost-on-tape list. The comment on that list is rewritten to say the remaining entries are lost by "/auto" alone as well when cut out of the decoded tape.